Real-input tests drive the GUI with simulated mouse and keyboard events, but each one prepares its window differently. Some raise it and wait until it is on screen, some also wait for activation or focus, some just pause for a fixed time. When a window is not yet active and on top, events land elsewhere and tests fail intermittently. I want a single, reliable way to get a window ready before its input is sent.

Today the end-to-end test prepares the frame with Raise, a PumpUntil on IsShownOnScreen, and a fixed PumpFor(200). It does this twice, and a third time for the NewProjectDialog, where it waits only for IsShownOnScreen and never for the dialog to be active. Other real-input tests vary. The NewProject Esc test waits for IsActive. The canvas tests just Raise, set focus and pump. The accelerator tests move the pointer first, because without a window manager the keyboard follows the pointer. The existing ShowOnScreen helper returns a bare bool, so a failure says nothing about which condition was not met. I think the flakiness comes from this drift: being shown is not the same as being drawn, active and on top.

I'll put the preparation in one RealInputStage in tests/support, built on a window and given optional Focus(window) and Pointer(point) steps. Its Ready() returns a testing::AssertionResult so an ASSERT can report which wait timed out. ShowOnScreen becomes a thin wrapper over it, and the protected ShowFrame helpers go. I'm not simply copying the longest existing sequence everywhere, because the point is to stop the variants drifting apart again. A test should pin down that after Ready() succeeds, a simulated click and an accelerator reach their handlers, and that a window that never appears fails with a readable message.